The inventory UI helper asks the session for the player every time it reads it, and it reads it at each label every frame. That repeated call into the session is per-frame overhead in a hot path. The player should be reachable as cheaply as the shown object already is, with the same results as now.

Right now getPlayer() checks m_session and then calls m_session->getPlayer().get() on each read. It is reached at every label, so each frame pays that call many times. The shown object and the stash helper are already held as const pointers to the shared_ptr slot, fixed at construction, and read through directly. I'll treat the player the same way. I'll add m_playerSlot, set in the initializer list to &m_session->getPlayer() when m_session is set and to nullptr otherwise. Then getPlayer() only checks the slot and calls get(). This probably depends on getPlayer() returning a reference to a member that lives as long as the session and is never replaced. That needs a look before I rely on it.

In the header, m_playerSlot has to be declared after m_session, because its initializer reads m_session and members initialize in declaration order. I'll also mark getPlayer, getShownObject, isSameRowState and isListCurrent [[gnu::always_inline]] so the fast path stays inlined. A test should cover a null session giving a null player. It should also cover a player the session swaps in after construction still being seen, which works because we hold the slot and not the pointer.